When a changed file in the working tree has a path that is not valid UTF-8, the impact computation goes ahead as if nothing were wrong. The report shows such a path only with replacement characters, and that text names no file, so whatever the file holds is silently left unjudged and tests it touches may be skipped. Instead, the impact decision should fall back to running everything, with an error for each such path that gives its raw bytes quoted. That way a strangely named file can never cause tests to be missed.

Today `working_tree_changes` hands back the `ChangedSymbols` from `changed_symbols_from_diff` together with the untracked list, and `compute_impact` goes straight to `early_reason` and the walk. The diff layer now documents that paths are the bytes git wrote, so they need not be UTF-8. The changed-symbols side is getting a step that swaps each undecodable path for its lossy text in the report and returns the original bytes alongside it as a `WorkingTreeChanges` with `report` and `undecodable_paths`. Anything reasoned about a lossy name refers to no real file, so a walk built on it can only be wrong or empty.

The signature of `working_tree_changes` changes to return that struct. In `compute_impact` I keep `changes` as the report and hold the undecodable paths in their own vector. Before `early_reason` runs, and before the qlo tool is resolved or anything is listed, a non-empty list sends us to `decided` with `RunAllReason::index_failed`. I choose run-all over dropping the paths or walking on the lossy names because it is the only answer that cannot miss a test. I use `index_failed` rather than a new reason because it already means "we could not judge this", and adding a reason would reach into the report formats. The errors come from a small helper taking a `std::span<const std::string>` (hence the new `<span>` include). It writes "changed path " plus `debug_quoted(path)` plus " is not valid UTF-8", so a user sees escaped bytes and not more replacement characters.

Edge cases: a rename whose old or new side is undecodable counts too, and the decoding step lists each distinct path once. The replayed branch (`--changed` file) never fills the vector, because replayed input is already text and has no raw bytes to check, so that path keeps its current behaviour. The changed-symbols command is the other caller of `changed_symbols_from_diff`, and it just reads `changes->report`. Undecodable paths are not turned into errors there, and that probably deserves a look later.

A test should make a repo with a changed file whose name holds invalid UTF-8, for example a lone 0xff byte. It should check that impact gives run-all with `index_failed` and exactly one error naming the quoted bytes. It should also check that a repo with ordinary paths is unaffected, and that the check comes before the early reasons such as no changes or config-triggered run-all.